From the mapping editor there is no way to load a balances file (account; balance, in the Italian CSV format) into the chart being edited; balances can only be handled outside the editor. Users want to pick a file and a date, see a preview of what would happen (how many balances are added, unchanged and so on, and whether anything can be written), and have it written only when they press apply, with a way to discard it. The same must be possible through the editor's automation requests, so that scripted sessions and tests can drive it.

Today the editor window gets its chrome in `DesktopShell::addEditorCommands`: the status line, `MappingCommands` built from the editor's kind, the connection string and the company code, and the help menu. `MappingCommands` already follows the model I want: every write is planned first and shown in `PlanPreview`, with per-status counts, a status filter and an "Applica" button that is never the default. Balances have nothing like this inside the editor. So I add a `BalanceCommands` next to `MappingCommands`, built from the same arguments but with its own `balancePrompts_`. I do not want a second dialog copied from `PlanPreview`. I move the shared parts (problems label, summary, status checkboxes, table, apply and cancel) into a `RowsPreview` base with a `StatusRowsModel`/`StatusFilter`. `PlanPreview` then keeps only its plan, its options, its replan, its model and the COIN "other type" checkbox, and overrides `refresh`.

The rule I care most about is that nothing is written before apply. A preview holds a pending result, and a discard drops it. An apply with nothing pending must fail, not write an old preview again. Previewing the same file a second time after it has been written should report every row as "Invariata", and that preview should not be applicable, so a second apply fails. A date that is not in ISO form or a file that cannot be read has to come back as a failure rather than a partial write. The automation request in the test uses both a "31/12/2026" date and a missing file, so that check only shows the pair together is refused.

The test writes a two-row CSV with CRLF endings, semicolons and comma decimals, then runs the sequence preview, discard, apply, preview, apply, preview, apply, bad preview. It checks the preview's `pdc`, the "Aggiunta" count and `applicabile`, that the apply after the discard fails, that the real apply reports `written` 2, and the "Invariata" count and the refused apply that follow. It then checks through `balances list --json` that exactly one new entry exists, dated 2026-12-31, with 2 rows.